Several test files for the enclosure page each declare a class named EnclosureWidgetTest. In some of them it is the QObject test suite, and in the files test it is a small befriended helper that reads the page's private models and port harmonic label. The tests also reach into the widget's private members in different, scattered ways. Test classes with different jobs sharing one name is confusing and ties every test file to the friend declaration. Each suite should have its own distinct name, and all tests should read the page's internals through one shared way of access.

Right now the files test defines its own local EnclosureWidgetTest with two static accessors. models returns the page's models list, and harmonicText returns the text of mainPort.harmonic. This works only because EnclosureWidget befriends that name. The other suites also call their QObject test class EnclosureWidgetTest and read members like models, currentIndex, encTypeCombo, boxVolumeSpin and modelList directly. So one name carries two different meanings, and friendship is the only thing that lets the direct reads compile. The suites can't be renamed to something descriptive until page access stops depending on that name.

My plan is one shared probe that every test includes, placed in a header next to the tests and called as probe(page) on a reference, a raw pointer or a unique_ptr. It exposes accessors such as models(), currentIndex(), mainPort(), modelList() and the spin boxes. With that in place, the suites can be renamed to TestEnclosurePage, TestEnclosureType and TestEnclosurePorts, and only the probe needs privileged access. I'm not extending the local helper, because that would mean repeating it in every file and keeping the clash.

In this file I drop the local class, include the probe header, and switch the four reads in loadedProjectHoldsItsFigures and loadedModelTakesDriverLimits. For the harmonic check I return the port group from mainPort() and read harmonic->text() there, rather than adding a text-only accessor. loadedModelTakesDriverLimits keeps a const reference to the models, so models() has to return a reference that stays valid while the page is alive, not a copy. The probe object itself may be a temporary, but the list it refers to must not be. EnclosureWidget's friend declaration needs checking so it grants access to the probe. Behaviour shouldn't change: the existing comparisons on portHarmonic2, xmax_mm, xlim_mm and the harmonic text already pin down what matters.